After a file is loaded into the capture, backspacing goes wrong: it can eat into the line end the file brought, or stop short of text the file appended to the current line. A backspace after a load should erase only what the last line actually holds, as with typed text.

CommitRaw advances m_end by as much of n as fits (std::min(n, Free())) and writes the end marker. It never touches m_column, so after a load the column is probably still whatever the held line had. BS erasure appears to rely on that column, so it is wrong for whatever the loaded bytes left behind. I will recompute the column in CommitRaw rather than in the load path, because any raw commit has the same problem. I only scan the newly committed bytes, walking back from m_end towards the old end. I stop at LF, FF or CR, and count bytes at or above 0x20. If I hit a line end, the count is the new column. If I don't, the committed text continues the held line, so I add the count to the old m_column. Using m_end rather than n means a load that is clipped by Free() counts only what was stored. Control bytes below 0x20 don't advance the column.

The test should pin down three cases. First, a load ending in CRLF after a held "partial": two BS leave everything intact. Second, "one\r\ntwo" followed by four BS leaves "one\r\n", so the line end survives. Third, "cd" loaded after a held "ab": five BS clear all four characters, which shows the load joins the held line.